The soak test that creates, shows and destroys the main form a thousand times still sees the heap grow, even though it empties Qt's pixmap cache before each heap reading. The growth is not the program's. Qt's style caches drawings for each new palette in QPixmapCache, and clearing that cache leaves some of its bookkeeping behind. The measured growth should reflect only what the program itself keeps, so the one-mebibyte growth bound catches real leaks and not Qt's cache.

Today the test takes its heap readings through HeapInUseWithoutPixmapCache, which calls QPixmapCache::clear() and then soak::HeapInUse(). The idea is that the style fills the pixmap cache up to its limit (10 MiB) and that emptying the cache just before measuring removes it from the count. It does not remove all of it. Clearing frees the pixmaps but leaves part of the cache's bookkeeping on the heap. A window on plain Qt with a palette of its own grows the heap by about 0.65 KiB each time, so over many forms the leftovers eat into GrowthBound, which is soak::MiB. The test then blames the program for Qt's bookkeeping.

Clearing more often would not help, because clearing is the step that leaves entries behind. I would rather stop the cache from holding anything at all. I'll call QPixmapCache::setCacheLimit(0) at the start of the test, before the warm-up forms. That way both the warm-up and the measured loop run with the cache off. The helper then has no purpose, so I'll drop it, take both readings with soak::HeapInUse() directly, and move its explanation into a comment beside the setCacheLimit call. Turning the cache off may make drawing slower, which affects the per-form time in the report. That is acceptable for a leak check. The limit stays at zero for the rest of the test program, and I probably don't need to restore it, though other tests in the same binary deserve a look.

In the shared soak helpers, the ASan build includes sanitizer/allocator_interface.h, and GCC installs no such header. I'll declare __sanitizer_get_current_allocated_bytes myself as extern "C" so the heap count still builds under GCC. The test should then show growth under the bound across the full run.